The maintenance tool has its own pair of functions for turning a UTF-8 path into the form the system's file calls take, and back. The platform layer already does the same conversion. The tool should use the platform's conversion so the two cannot drift apart, especially for non-ASCII names on Windows.

Today toolpaths::SystemPath and FromSystemPath convert paths for FileReplacement and back. Their callers are backup, restore, upgrade, ledger creation, pg_dump's output file and CopyDatabaseInto. The platform header already declares NativePathOfUtf8 and Utf8OfNativePath for the same job: the same bytes here, GBK on Windows. The tool probably kept its own copy because that header also declares other things. The namespace comment already notes that the platform layer has a GBK PathExists that clashes with the tool's.

I will move the path conversions into a small header of their own. The platform header will include it, so its users still see the same names. The tool's header will include only the small one. Then I can delete SystemPath and FromSystemPath, drop their using-declarations and their definitions, and switch every caller. The tool still needs to link against wherever those platform functions are defined, and I need to check that. A test should round-trip a non-ASCII name through FileReplacement's temporary path and check that it comes back as the same UTF-8.